Our shared test doubles (fake clock, processes, file system, event log, service manager and runtime, registry, fixtures and helpers) live in a namespace called `testing` inside `tarn`. In any code inside `tarn`, a bare `testing::` finds ours before GoogleTest's, which is confusing and makes mixing the two awkward. The fakes need a name of their own that cannot be mistaken for GoogleTest. Unit tests, benchmarks and fuzzers must keep working with no change in behaviour.

Today every consumer names the doubles as `testing::` (or `tarn::testing::` in some of the fuzzers): `FakeClock`, `FakeProcesses`, `FakeFileSystem`, `RecordingOutput`, `FakeServiceManager`, `FakeServiceRuntime`, `FakeRegistry`, `PassGate`, the `HostFixture` and `EngineFixture` bases, and helpers such as `deviceRecord`, `packageWithRelease`, `kDir`, `kRuntimeName` and `kDfuName`. Inside `namespace tarn`, and in files that open `tarn`'s namespaces the way the arrival benchmark probably does, lookup of `testing` stops at `tarn::testing`. GoogleTest's namespace is then hidden, and reaching a matcher or `testing::Test` needs `::testing`. That is easy to get wrong and hard to read. I could keep the name and require `::testing` for GoogleTest, or add an alias, but both keep the ambiguity. Renaming the namespace to `fakes` removes it and describes what lives there.

This is a pure rename with no change in behaviour. The namespace declaration in the shared fake headers and sources needs a look, as does every qualified use and every `using` declaration across the service and upgrade tests, the benchmarks and the fuzzers. I will grep for leftover `testing::` and tell which ones mean our fakes and which mean GoogleTest. The GoogleTest macros probably qualify with `::testing` and stay unaffected. The check is that everything builds and that the existing tests, benchmarks and fuzz targets run exactly as before.